On the moment diagram, a concentrated couple makes the moment jump, but the picture shows only the vertical step. It gives no values on either side. Label each jump with both sides, for example "-250 / 250", so the reader can read the moments just left and right of the couple without going to the tables.

The header I'm editing declares the diagram's labelling helpers: Shown, WriteValue, and the right-end moment writer. Nothing in it writes a couple's jump. The model now records each jump in TSpan::CoupleSides. Each entry is a TCoupleSide holding X in whole millimetres from the span's left end, plus MLeft and MRight. So the drawing needs one more helper taking the canvas, style, ValueAxis, a pixel x and that side. To get the type I include model/Beam.h here rather than forward-declaring it.

In the implementation, if neither side passes Shown, nothing is written. Otherwise the text goes at the ordinate of the side with the larger magnitude, offset 2 pixels right of x. It sits 13 pixels above that ordinate for a negative value and 2 below otherwise, so it stays clear of the step. DrawMomentDiagram calls it for each couple side of each span, converting c + side.X to pixels. Tests should pin down three things: a jump where both sides are zero writes nothing, the label's placement follows the larger side's sign, and the text reads "left / right" in FormatCompact.